When a sweep is meant to be saved to the database and the save fails, the user sees only the database error. Nothing tells them whether the sweep's data still exists. They should also be told where the sweep file is kept, so they can import it later. If that file could not be written either, they should be told there is none.

In fra_window::sweep_complete I build an s_sweep_store. Its test pointer is set only when series_.save_to_db is on. I pass it to fra_complete_sweep, which returns an s_sweep_outcome with a stored flag and a file path. After that the code just fills the table and counts the sweep. When the database write fails, the failure itself has already been shown, but the window says nothing more. The user is left thinking the sweep is lost, even though the sweep file on disk can be imported again.

I will call a new db_error helper when store.test is set and out.stored is false. The helper takes out.file. An empty path means the file could not be written either, and the message then says so. Otherwise it names the kept file and advises importing it once the database can be written.

Checking store.test matters. With saving to the database off, stored is probably false all the time, and that must not produce a message. So a test should pin down three things. First, a sweep with saving off shows no message. Second, a failed store with a written file names that path. Third, a failed store with an empty path reports that no file exists.